On the super console screen the header sits inside the page's 28-pixel frame, so its band does not reach the window edges the way it does on every other screen. The business search field beside the "negocios" section title also draws its own toolbar band and side padding, which looks out of place in that row and leaves less width for the hint. The header should span the page, the body should keep its room below it, and the search should sit as a plain field in the row.

Right now SuperConsoleScreen puts everything into one QVBoxLayout with 28 on every side. The cabecera_ is added to that layout, then a 24 spacing, then carga_ with stretch 1. Because the margins apply to the whole column, the header is inset like the content. To fix that I zero the outer margins and add a nested cuerpo layout with 28, 24, 28, 28 margins and stretch 1. Its top 24 takes over from the old spacing. carga_ goes into cuerpo, so the scroll area and everything else that AppCarga manages stay padded as before. I prefer this to giving the header negative margins or special-casing it, because other screens already get the full-width band by having the header at the root of a zero-margin layout.

For the search, AppSearchBar always fills its rect with the surface color and keeps its fila_ side margins, which suits a toolbar but not a field next to a section title. I give it an opt-in setEnLinea() that clears fila_'s margins and skips the fill in paintEvent. That leaves the toolbar default unchanged for other callers. With the padding gone I widen it from 280 to 300. A test should check that the header's geometry reaches the window edges, that carga_ keeps its inset, and that the in-line search bar doesn't paint the surface band.